The fuzz target for results files and transcripts only checks the parser, the run checks, the summaries, the tables and the exports on the first run it finds. It never reaches the comparison code or any comparison view. A transcript can hold several runs, and comparing runs is where the most intricate arithmetic and formatting live. Any bytes should be able to travel through every reader of a run, comparisons included, without a crash, a hang or an out-of-bounds read. Today a fault in comparing or rendering a comparison goes unnoticed by fuzzing.

The harness calls parse_run on the input under an awkward filename. If the result is a Run, it calls check_run, summarize on each test, show_tables with render_text, export_csv and export_json, all on that one run. Input that carries several runs is read as one. The compare path is never exercised: compare_runs, regressions, gate_problems, and the text, JSON, markdown and CSV comparison views.

I switch to parse_runs, keep every variant that holds a Run, check each one and move it into a vector. Each run then goes through the existing per-run readers. I compare the first run with a copy of itself, relabelled "twin", rather than with other runs or with a second slice of the input. The copy always exists, so the compare code runs on every input that yields any run. Identical figures probably still hit the zero-change and equal-value branches. Pairing distinct parsed runs would reach more branches, but only on inputs that happen to hold two runs. The self-comparison is cheap and deterministic.

I loop over median off and on in CompareSettings, since the two modes probably take different aggregation paths. The ViewOptions gate and width are set to small fixed values so that gating and line wrapping are actually exercised. Regressions use a threshold of 5. There is a stray blank line among the includes, and I tidy it while adding compare_views.h and comparison.h. The export also changes its JSON writer, so export_json on every parsed run now probes the new code as well. This is a fuzz target rather than a test, so the check is that the libFuzzer build still compiles and links against the comparison code, and that a short run finds no crash or sanitizer report.